The platform layer is one large interface that covers files, directory listing, folders, synchronisation and threads all at once. A test that wants to fail or observe a single kind of call still has to wrap and forward every call. The fault-injecting platform has grown into one long list of overrides as a result. I want the platform split into topics, so that callers reach each call through the topic it belongs to and a test can wrap only the topic it cares about. The Windows file calls, such as stamping, unstamping and discarding new files and removing temporaries, should behave exactly as they do now.

Today this file defines four members of `Win32Platform`: `StampNewFile`, `UnstampFile`, `DiscardNewFile` and `RemoveTemporary`. `StampNewFile` sets the last-access time, taking the system time when `time` is 0. `UnstampFile` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`. `DiscardNewFile` tries a delete through the handle when `NtFileCalls` is available and `GetFileInformationByHandle` succeeds, and otherwise falls back to `RemoveTemporary`. `RemoveTemporary` opens the entry itself, never a link target. All of these are file-handle and new-file operations, so they belong with the files topic. The identity and real-path code goes with folders, where `IdentifyFile` and `RealPath` move to `Win32Folders`.

In this file, the work is to include the files topic header instead of the whole-platform one and to qualify the four members with the files class. The bodies and the anonymous-namespace helper `DeleteThroughHandle` stay as they are. I still need to confirm that the new header declares all four with the same signatures, and that `AsHandle`, `LastError` and `NtFileCalls` remain reachable from it. `DiscardNewFile` calls `RemoveTemporary` unqualified, so both must live in the same class.

I considered keeping one class that implements every topic and hands out references to itself. That would leave the fault platform as one big override list, which is the thing I want to undo. Its new design bundles one decorator per topic around a shared `Fault::State`, so a test can wrap just one topic and reuse the rest. One thing to check: the old fault platform counted `RemoveTemporary` as a `RemoveFile` call, and its files decorator should keep that matching. Callers such as `CopyModule` move to `platform.Files()` and `platform.Folders()`. Tests should show that fault call counts are unchanged, that a discarded or cancelled copy still removes its temporary through the entry and not through a link, and that stamping with time 0 still takes the current time.